The test suite builds small stored ZIP archives in more than one place, and each place has its own byte-level writer: its own little-endian helpers, CRC call against zlib, and header layout. The scene fixture's multi-file `storedZip` and the setup tests' single-file version are near copies that can drift apart, and both pull zlib directly into test code. I want one shared test helper for building archives that both suites use. Existing tests should still see the same archive contents, and the scene fixture's `storedZip` should keep its signature so callers don't change.

Right now the scene fixture's `storedZip` takes a vector of name/data pairs. It writes a local header for each one (method 0, CRC from zlib's `crc32`, sizes, name), then a central directory entry holding that header's offset, and ends with an end-of-central-directory record. The setup test file has its own anonymous-namespace `storedZip` that does the same thing for a single file with the offset fixed at zero, and it carries its own copies of `put16`/`put32`. Keeping two hand-written ZIP encoders means a format fix has to be made twice. It also means both files include `<zlib.h>` only to compute a CRC.

I'll move the encoding into a shared support header, `support/testZip.h`, with a `zeTestZip` function. It takes the same name/data pairs and returns the archive as bytes. Returning `std::vector<std::uint8_t>` makes it clear the result is binary and not text. So the scene fixture's `storedZip` becomes a thin adapter that copies those bytes into a `std::string`, which keeps existing callers untouched. Both files lose `<zlib.h>` and their local put helpers. The setup test builds its archive with a one-entry initializer list and writes the bytes with `ofstream::write`. The old `<<` of a string won't do there, and `write` also keeps any embedded zero bytes. The multi-file version already handles the one-file case, so it is the one to keep rather than the single-file variant.

Things to watch: the build setup has to compile the new support source and link zlib into it, which needs a look. The helper should write the per-entry offsets and the entry counts in the end record the way the scene version did, so multi-entry archives still mount. The existing tests that mount these archives, such as `PackagedRunReadsItsSetupFromTheMountedArchive` and the scene fixture users, are the check: they should pass unchanged with the archives coming from the shared builder.